When tags are coloured, "</ADDRESS" takes the "all" class's colour, which is right, but it also takes the "all" class's font style. Its style should instead follow settextattr, which treats it as an anchor tag, for example bold. This matters in both full recolouring and while typing.

Today markRanges classifies each range once, with TagClassifier::classify(rangeText, true), and merges formats.mark(tagClass). That single class carries both the colour and, when usefontattr is set, the style. The true argument applies the setcolorattr "</ADDRESS" exception, so the end tag gets "all" for its style as well, although settextattr has no such exception. The cause is that one classification drives two attributes that are classified differently.

I'll classify each range twice, with true for the colour and false for the style. I'll add a second mark overload that starts from the style class's stored format and overwrites the foreground with the colour class's. That reuses what the formats object already precomputes and needs no extra table. The single-argument mark stays as it is. For most tags both calls return the same class, so the result doesn't change for them. A test should set "anchor" to bold with a different colour and "all" to plain green. It should then check that "</ADDRESS>" comes out green and bold in every character, both after color() and while typing, and that a nearby "<B>" stays green and not bold.